The check that decides whether a folder may hold the single-instance socket lives only inside this file, so nothing else can call it and it cannot be tested on its own. We want it usable from other code and from tests, under a name that says it is about the socket folder. Folder choice for the socket must not change.

Right now `SafeFolder` sits in the anonymous namespace of the `platform` code. It uses `lstat` to refuse anything that is not a real directory, checks ownership as its comment says, and then masks the mode with 077 when `strict` is set and 022 otherwise. `ServerPath` calls it non-strictly on the runtime location. If that fails, it creates a per-uid folder under the temp path with mode 0700 and checks that folder strictly. The logic is fine, but because the function has internal linkage, a test cannot reach it and other code cannot share it.

I'll move the function out of the anonymous namespace and keep `ServerPath` inside it. I'll also rename it to `SafeSocketFolder`, because a generic name exported from `platform` says too little and could clash. Its declaration goes in the header next to `SingleInstance`, with a comment matching the 077 meaning of `strict`. The two call sites change to the new name and nothing else. A test should pin down that a symlink to a directory is refused, as are a plain file and a missing path. A group-writable directory should fail in both modes. A directory readable by group or others should pass non-strict and fail strict.